Some glTF importers read CUBICSPLINE (and sometimes STEP) samplers their own way, so a project exported with `export-gltf` can move differently once it is imported. The exporter needs an option that writes every animated channel as LINEAR, sampled at every frame, so those importers get the editor's pose frame for frame. It should be offered in two places: as `--bake` on the `export-gltf` command, described in the command's usage text, and as a choice in the editor's glTF export dialog. Exports that leave it off should behave as they do now.

Today `ExportGltf` reads `--scale` into a loose `float scale`, where 0 means "take it from the project's unit". It reads `--loop-suffix` into a loose `std::string`. It then passes both as trailing arguments to `ExportGltfCommand`. `BuildGltfDocument` takes the same two values as defaulted parameters after `progress`. The exporter keeps each Motion's interpolation form: per-Part samplers come out as CUBICSPLINE, STEP or LINEAR. That is what an importer with its own idea of splines misreads.

I could add a third trailing `bool` to that chain of defaulted parameters, but each new option would keep lengthening every signature from the command down to the document builder. Instead I am grouping what the person chose into one `GltfChoices` struct: `lengthScale` (default 1), `loopSuffix`, and `bakeEveryFrame`. `BuildGltfDocument`, `ExportGltfCommand` and `ExportGltfFile` then take a `const GltfChoices&`. In the command, `choices.lengthScale` starts at 0 so the existing check for "not given" still works. `DefaultExportScale` fills it in after the project loads, as before. The new flag is read with `TakeFlag(rest, "--bake")` before `ParseWordsAndIntOption`, so it does not end up in `paths`. The usage text has to name `[--bake]` and explain it.

Other callers change with this. The Qt dialog now builds a `GltfChoices`, and `AskExportScale` gains an optional out-pointer for the bake checkbox; that helper's own change still needs a look. Test callers that passed a bare scale need a small `ScaledBy` helper. The document builder has to honour `bakeEveryFrame` when it writes samplers. For a baked channel, the input times should be every frame from 0 to the Motion's length, so the last time still equals `length / fps`. The output should be the evaluated pose at each of those frames. I should check that rotations are written as the editor's rotation at each frame and still come out normalised.

For tests, the interpolation test already checks that every sampler gives the editor's pose at every frame within 1e-5 and keeps the Motion's length as the animation's duration. I am pulling that check out into a helper, `ExpectSamplersGiveTheEditorsPoses`, which takes a function giving the expected form for each Motion, Part and path. The existing case then passes its table of forms. A new case exports the same interpolation sample with `bakeEveryFrame` set and expects "LINEAR" on every channel, with the same per-frame poses and durations.